Once a crash report has been saved to the log file, there is no way to attach a note to it afterward. An example is a message that the program could not be restarted. Such a follow-up note should end up in item 2.10 of that report's most recent log entry. This should work even when the options hide the note item, and every other entry must stay untouched.

At present the log code can find an entry by bug identifier through findDuplicate, raise its repeat count through countRepeat, and append a report through saveReport. Nothing lets me write an arbitrary value into an existing entry. The same bug can appear in several entries. When I add a note, it belongs to the report that just happened, so I need to search entries_ from the end and compare item 2.7 until I find the newest match, rather than reusing findDuplicate. Then I replace that entry with withNote, the counterpart to countRepeat in the report helpers. withNote probably shares the insertion logic used for a hidden count. I also want a file-level noteOnReport next to saveReport that loads the log, finds the entry, sets the note and writes the file. It returns false when no entry matches or the write fails. The header comments need to match this.

Tests should save two unrelated entries and two identical reports, both with the note item shown and with it hidden. Adding a note twice must leave only the second note, replacing a multi-line earlier note, in the later duplicate. The other entries must stay byte-for-byte the same, and an unknown bug identifier must return false.